The accounts helper that runs one data-service call for the sign-in and the password change is named `Aguarda` ("wait"). That name describes only the waiting and hides that the call is made on a fresh data-service proxy. It should get a name that says what it does, and every caller, in this form and elsewhere, should keep working unchanged.

Today `TFNovoAcesso::Login` and `BNovoAcessoOKClick` call `accounts::Aguarda` with a lambda that takes a `tv::IKZQData`. The helper builds the proxy with `tv::GetIKZQData()` on the user-interface thread and then waits for the call. The name stresses the wait, but what a reader most needs to know is that a data-service proxy is created and the operation runs on it. I am renaming the template to `withDataService` in its header, along with its usage comment. Keeping an `Aguarda` alias would leave two names for one thing, so I am not doing that.

Every call site has to change in the same step, or the build breaks. That means this form, `TFLogin`, `mainform::Session`, and `LeEntidadeDaConta`. The renamed calls need reformatting where they pass the line limit. The body and behaviour stay the same, so the existing sign-in and password-change tests should cover this. What a test should still pin down is that a refused change returns a non-empty `recusa`.